The codeplug editor has no undo, so clearing the grid with File > New or opening a file cannot be reversed. The window also doesn't track unsaved changes, so it can be closed without a warning and work is lost. Both operations should become undoable steps, and the editor should know when the codeplug has changed since it was last opened, saved, read or written.

Right now FileCommands::mnuNew asks for confirmation and then calls window_.ClearGrid1() directly. openFile decodes the bytes into a copy of the editor state and hands it to window_.replaceEditor(decoded). Neither records anything, so there is nothing to step back to. The window is gaining an edit-command layer with scoped edit steps and a replaceEditor that takes an EditKind, defaulting to Read. I want the file commands to join that layer rather than keep their own snapshots. For New, I wrap the clear in a scope tagged NewChannels, and only inside the branch where the answer isn't IdCancel, so a cancelled New leaves no empty step behind. For Open, I pass EditKind::Open so the step is labelled as an open and not a radio read.

The opened signal still fires after currentFile_ is set. Form1 probably connects opened to markClean, so the history keeps the open as an undoable step while the state counts as clean. Tests should check three things: New followed by undo restores the channels, cancelling New records no step, and Open can be undone while leaving the state unmodified.